The main dialog works out "which stations are selected" separately for conversion, coverage and the channel-list refresh. The three copies convert names differently, and the refresh neither drops repeats nor runs when there is no current item. All three should use the same selection: list order, each station once.

Today ConvertSelectedStationsCommand walks m_station_list and converts each name with Utf8ToCp1251 on toStdString(). CoverageOfSelection uses Text1251 and drops repeats. OnStationSelectionChange also uses Text1251 but keeps repeats, and it returns early when currentItem() is null. So a selection that has no current item leaves the channel list stale. I will put one const SelectedStations() on CMainDialog that returns the selected names in list order, each once, using Text1251. All three callers will use it. I am choosing Text1251 over Utf8ToCp1251 so that every caller matches CurrentStation. The handler's guard becomes just an empty-list check.

Conversion keeps its empty-selection fallback, which pushes an empty name so the result reads "nothing found". Coverage still beeps and shows a message. While I am in coverage, I want its file-row loop to become a shared ReadCoverageFiles, which the command-line RunCoverage also duplicates. I also want a scoped WaitCursor in place of the paired Begin/EndWaitCursor calls. Coverage's error text should go through ErrorTextForOperator instead of substr(0, 255). Tests should pin down the selection itself: list order, each name once, unselected items skipped, and an empty result when nothing is selected.